The upload class does two jobs today. It sends the multipart request, and it also opens the HTTP proxy's CONNECT tunnel by hand: it writes the tunnel request, reads the proxy's answer within a size bound, and answers a Basic password demand. That makes the upload hard to follow, and no other code can open a tunnel the same way. The tunnel step should stand on its own. Bytes to the server, the bounded answer and ProxyAuth handling must not change. Time the user spends in the password dialog must not count as the proxy being slow.

Today an HTTP proxy sets m_ownTunnel. openSocket then connects a plain socket to the proxy, and askForTunnel writes the CONNECT request, adding m_proxyCredentials when it has them. readTunnelAnswer collects the proxy's answer into m_proxyAnswer and stops once it passes kMaxProxyAnswerBytes (64 KiB). onTunnelAnswer decides whether to retry with credentials, using m_sentProxyOwnUser to track whether the setting's own user and password were already tried. After that, beginSending starts the request. All of this sits in the header as a Tunnelling state, six members and five methods, next to the code that actually sends the request. A SOCKS5 proxy goes a different way: the socket handles it, and its password demand reaches onProxyAuthentication through a direct connection.

The cause is that the tunnel logic has no home of its own. I am moving it into a separate ProxyTunnel object. It is built from the proxy, the server host and port, and m_proxyAuth. It reports opened, failed, and waitingForUser, and once it has succeeded it hands over its connected socket through takeSocket. I could keep the helpers private and only tidy them up, but a separate object can be tested on its own and used again elsewhere. It also lets the upload lose the Tunnelling state and m_host, m_port, m_ownTunnel, m_proxyAnswer, m_proxyCredentials, m_sentProxyOwnUser and the bound constant. The header only needs a forward declaration and an m_tunnel pointer.

In the upload, start creates the tunnel for an HTTP proxy and stays in Connecting until opened arrives. For a direct connection or SOCKS it creates the socket as it does now. openSocket turns into watchSocket, which only hooks up the socket's signals. That way it works both for a socket that is still connecting and for one that the tunnel hands over already connected. onTunnelOpened takes the socket, disconnects from the tunnel, and calls deleteLater, because the tunnel is the sender of that signal. Then it has to move straight into sending. The socket's connected signal has already fired, so onConnected will not run on its own. I need to make sure m_connected is set on that path as well, so that Connected() still means "reaches the server, through the tunnel if there is one".

A tunnel failure is reported as Failure::Socket. When waitingForUser(true) arrives I stop m_connectTimer, because the dialog can take as long as the user likes. When it ends I restart the timer, but only if the state is still Connecting. The total deadline keeps running in both cases. I still need to check whether onProxyAuthentication does the same pausing for SOCKS.

Other places have to change too. abort, fail and the teardown path must delete a tunnel that is still in progress and disconnect from it, so that a late opened or failed signal does no harm. The destructor needs the same treatment. The header comment on proxies should now point to net/ProxyTunnel. The ProxyTunnel files need to exist and be added to the build.

Tests should check the following. The bytes that reach the server are the same with and without an HTTP proxy. A proxy answer longer than the old bound is refused. A Basic demand is answered through ProxyAuth and the tunnel is retried. A tunnel failure is reported with the Socket kind. The connect timeout does not fire while the dialog is open. Calling abort during the tunnel phase emits no signal. SOCKS5 authentication still goes through the socket as before.